The server places no bound on a chunked request body's chunk lines or trailer. A client can send a chunk size with a megabyte of extensions, or a trailer larger than any header we would accept. It can also repeat Host, Origin or Authorization and have one of the copies believed. In addition, Boost 1.74's parser asserts when the last chunk and its trailer arrive in separate reads. What I want: an oversized chunk line gets 400, an oversized trailer gets 431, a repeated Host, Origin or Authorization gets 400, and only the offending connection closes. The outcome must not depend on how the bytes are split across reads.

Today the body parser is just Beast's request_parser over BlockBody. Whatever the connection reads goes straight into it, and Beast enforces none of these limits. It accepts a chunk line of any length, because extensions are unbounded. The trailer fields after the last chunk are also unbounded: the header limits we set, 49,152 bytes and 100 fields, stop applying once the header is done. Boost 1.74 adds a worse problem. If it holds the last chunk's line and the trailer arrives in pieces, it hits an assertion. The request fuzz target runs with assertions on, so the fuzzer can reach this just by splitting the input.

A parser option alone cannot fix this. Beast simply has no knob for chunk lines or trailer size. So I will make BodyParser a class of its own that takes over from the head parser. It hands Beast a chunked body one piece at a time. A chunk's data goes through as it arrives. The next chunk line goes through only once it is complete and no longer than CHUNK_LINE_LIMIT, which is 8 KiB. The last chunk goes through only together with its complete trailer. That buffering removes the piecewise case Boost asserts on.

The trailer's fields should count against the header's budget as a continuation of it, not as a separate allowance. Counting them with the same per-field measure, name plus value plus four, keeps the two bounds consistent. Repeated Host, Origin or Authorization is a separate matter. A proxy that adds its own copy would otherwise have the request judged by the client's copy, so a second copy of any of these is treated as a malformed request and gets 400. Names compare regardless of case.

The edges need exact tests. A chunk line of exactly 8,192 bytes, size and extensions counted, passes, and 8,193 is refused. This applies to the last chunk's line as well. For the POST the test sends, the three header fields use 56 bytes and 3 fields. A trailer that brings the total to exactly 49,152 bytes passes, one more byte gives 431, and a lone trailer of 49,152 bytes gives 431. Likewise 97 trailer fields pass and 98 are refused. A trailer line with no colon, a missing CRLF after chunk data, and a size that is not hex must all still give 400. A last chunk written as zeros with an extension must still count as the last chunk.

I will write two tests. The first goes through a running server. It checks each case's status and, for refusals, the standard status body. After each refusal it asks /health on a new connection, which shows that only the refused connection ended. The second drives the parser directly: start_head, put_head, head_to_request, then BodyParser with eager set. It feeds the same bodies whole, in pieces of 7, and byte by byte. Each split must give the same refusal status, or the same body read. Bytes after the body, a trailing "GET", must stay in the buffer for the next request.

Elsewhere, the wire-format header needs CHUNK_LINE_LIMIT and field_bytes, and BodyParser changes from an alias to a class. Wherever the head parser is handed over to a body parser probably needs a look, to check it constructs BodyParser from the head and the limits. The check for repeated headers belongs where the head becomes a Request.